The strip-fill search spends time on bookkeeping rather than searching. Every round it rebuilds the list of ways each part type can lie in the sheet, even though that list never changes for a given orientation. Every new best pattern carries its own copy of that list. Every cutting-rule check on a new best builds and discards a whole sheet layout. The fill should give exactly the same layouts, in both orientations and with the same rule checks, while doing less repeated work per round and per new best.

Today `StripSearch::Run` calls `SetFrame` before every round, once per orientation and once per doubling of the beam width. `SetFrame` overwrites `frame_` and rebuilds `pieces_` from `available_` and the sheet kind. `TakeBest` then builds a `Pattern` that holds a copy of the `Frame` and a full copy of `pieces_`, because the steps name pieces by index and the pattern must still make sense after the frame changes. When `check_rules_` is set, each checked new best constructs a scratch `SheetLayout` just so `Build` can assign nodes into it, and all of those are thrown away.

None of this depends on the round. The piece list depends only on the orientation, `available_` and the kind. So I can build both orientations once in the constructor, store them in a two-element array `frames_`, and have `frame_` be a pointer to whichever is being searched. The piece list moves into `Frame`, so a frame and the ways of laying parts in it travel together. `Pattern` then holds a `const Frame*` instead of its own frame and piece copy. Indices in its path stay valid because both frames live as long as the search object does. This relies on `available_` not changing between construction and `Run`, which probably holds but is worth a look. It also relies on `StripSearch` never being copied or moved while `best_` points into it.

I also want to split `Build` in two. Building the node tree is all a rule check needs. Wrapping that tree in a `SheetLayout` is only needed once, for the final answer. So `TreeOf` fills a caller-supplied node vector and returns whether the rules hold. `TakeBest` reuses a member buffer, `nodes_`, which it clears before each check, so repeated checks stop allocating. `Run` does the `SheetLayout` construction and `Assign` itself at the end. The transposition swap of x/y and widths, and the flip of `along_x` on cut nodes, stays in `TreeOf`, now done only when the tree is valid. For checks the swap is wasted work, but it keeps one code path. I could instead keep a `SheetLayout` member and reuse it, but nothing in the check reads the layout, so plain nodes are simpler.

Every place that read `pieces_` or `frame_.` must switch to the pointer form. That covers `Offer`'s closed-area term, `Extend`'s loop, and the count decrement in `Round`. In `PatternBoxes` and `Emit`, piece lookups go through `pattern.frame->pieces`. The `#include <array>` is needed for `frames_`.

Edge cases come next. If `best_area_` is zero, `best_` never got a frame, so `Run` must return false before calling `TreeOf`, because dereferencing a null frame would crash. The short-circuit on `best_area_ == 0` keeps that order. An orientation with no fitting pieces just gets an empty list, as before. Frames are now built for both orientations even if time runs out after the first round, which costs little.

A test should confirm that results do not change. On instances small enough for the strip fill, the produced layouts should match node for node in both orientations. That includes a transposed best, to check the coordinate swap and `along_x` flip. A case with `tech_size` set should show that a rule-breaking pattern is still rejected by the check and never becomes the best. An instance where nothing fits should still make `Run` return false.